The filter registry and the filter value setter still report problems through the old debug-log helper and its check macro. The rest of the imaging, capture and plug-in code is moving to the project's shared diagnostics facility, so this file is out of step. Its messages also end in a hand-written newline, while others in the same log do not. I want unknown filter names, bad registrations, unknown inputs and wrongly typed values to be reported through the shared facility, with uniform line endings. Return values and behaviour must stay exactly the same.

Today registerFilterName uses VERIFY to reject a null name, constructor or attribute dictionary, and then an empty UTF-8 key. Each case returns false. filterWithName returns nullptr when no filter is registered under the name and logs that through CoreMachDebugLog. setValue uses VERIFY to reject a key that has no dictionary entry in mAttributes, or that is kCIOutputImageKey. It also rejects a value that IsOfClass says does not match the attribute's kCIAttributeClass. Each rejection writes a message and returns false. Every one of those messages ends in "\n". Messages elsewhere, such as in the Frei0r loader and the kernel compiler, do not. So the log gets blank lines from some callers and not others.

The other sources are switching to the shared diagnostics header, with DIAG_CHECK for checks and DIAG_REPORT for messages. I'll do the same here rather than keep a local alias from VERIFY to the new macro. An alias would leave two spellings for one thing and keep the old header alive. I'll drop the trailing newlines because the reporter probably ends each line itself. The other converted call sites pass text without one, and I should confirm that in the header before relying on it.

The conversion only works if DIAG_CHECK still yields the condition's truth value. It must also evaluate its argument exactly once, since every call here sits inside `if (!...)`. These conditions are cheap and free of side effects, but that contract matters for the other files too. The arguments to DIAG_REPORT are `c_str()` of temporaries returned by CIStringUTF8. Those temporaries live until the end of the full expression, so passing them straight into the macro stays valid as long as it formats right away. Whether the checks and reports are compiled out in some builds needs a look in the header. The early returns do not depend on that, because the check's result is used either way. Once every caller is converted, nothing should include the old header any more, and I still have to search the rest of the project for remaining includes.

A test should pin down the existing results. registerFilterName should return false for null arguments. filterWithName should return nullptr for an unregistered name. setValue should return false for an unknown key, for kCIOutputImageKey, and for a value of the wrong class, and should still store a correctly typed value. If the diagnostics sink can be captured, the test should also check that each report comes out as a single line with no doubled newline.